Every frame, a multisampled scene is resolved into "vg_color" before the composition pass reads it. When nothing but the final blit reads the scene, that resolve is a whole extra full-screen pass. It is especially wasteful in offline capture, where it adds to the cost of every frame. I want the composition to be able to read the scene straight from its multisample target and skip the resolve. The output must be exactly the same picture the resolved path gives. Whenever that cannot be guaranteed, or when an effect or a scene reads "vg_color", the resolve must still happen.

Right now DemoPlayer::render ends with a blitFramebuffer from the multisampled backbuffer into the resolve buffer whenever the backbuffer is multisampled. BlitEffect's fragment shader then samples "vg_color" through a plain sampler2D with texture(). BlitEffect already builds reduced variants: features() computes a bit set, buildVariant compiles variantSource with #defines for the parts in use, and apply falls back to the full program when a variant fails to build. The resolve is needed only because the shader reads a single-sample texture, so the fix belongs in the shader, not in the resolve.

I'll add a MULTISAMPLE define to the shader. When it is on, color_buffer becomes a sampler2DMS and scene_color fetches every sample of one texel and averages them. The catch is that the result must match the resolved image, not merely come close. The resolve stores to 8 bits, so I reproduce that in the shader. I sum the samples in order and scale by 1/samples. Then I round to the nearest of 256 levels with ties to even: I add 32768 to the mean times 255/256, subtract it again, multiply by 256 and divide by 255. At 2^15 the float's last mantissa bit is 2^-8, so the addition itself does the rounding. That only holds if the compiler does not fuse the multiply and add, which is why the intermediates are precise. Since the sample count is a compile-time constant in the loop, a variant is tied to one count. Each Variant therefore records its samples, and prepareVariant rebuilds a Multisample variant when the count changes.

Averaging one texel only equals the filtered read when that read lands on a single texel. readsSceneSamples requires variants to be on, a nonzero sourceAmount and at least 2 samples. On top of that it needs one of two things. Either the "vg_color" texture filters nearest for both min and mag, or there is no distortion and the fitted frame fills a target framebuffer exactly as large as the scene. When drawing to the window the size is unknown, so that second case says no. Multisample is its own bit (128), outside allFeatures, so the full program never needs it and variants_ grows to hold the extra entries. In apply, if the Multisample variant cannot be prepared, I drop the bit and use the ordinary variant or the full program. Sampler unit 4 gets the multisample texture only in the multisample case.

The player side has to cooperate. takeSceneSamples reports whether the composition will read the samples, and it clears the stored scene when it refuses. render() marks the resolve as pending and resolves right away unless resolveOnDemand is set. It also resolves right away when some scene holds the "vg_color" image, detected by a refcount above the system table's one reference. postProcess decides before any effect runs. It falls back to resolveScene when an effect runs, when nothing is pending, or when takeSceneSamples says no. That is why the blur and custom effect calls move after that decision. Other readers of "vg_color" must call resolveScene first. terminate has to drop the multisample reference.

Edge cases include a null scene, and a backbuffer whose colour attachment is not a Texture2DMultisample; multisampleColor returns null through dynamic_cast in that case. Others are features() adding Multisample only when Source is set, and variants being turned off. Another case is the texel clamp, which keeps fetches inside the texture at the edges.

A test should pin down that, for a multisampled scene, the multisample path produces output identical, byte for byte, to resolve-then-blit. It should use sample values that land exactly on rounding ties. It should also check that variantSource emits "#define MULTISAMPLE n" only with the bit set, and that changing the sample count rebuilds the variant. Finally, linear filtering with a mismatched frame or with distortion should fall back to the resolve.